The C++ sources do not follow one formatting style. Hand-aligned trailing comments, multi-column test tables wrapped at odd widths, one-line if/else statements and long calls broken at arbitrary points all mix with code wrapped differently elsewhere. Running the project's formatter over a file rewrites unrelated lines, so real edits get buried in reformatting noise. The tree should be brought to a single, tool-enforced layout, with no change in behaviour, so future reviews show only intended changes.

In this test file the layout is hand-tuned. In the SafeText cases, the trailing comments are padded with extra spaces to line up, and the expected string for the snowman-and-CJK case is written as two adjacent literals on one line. The FormatReadTime table is packed four to a row with uneven column padding. The TZ restore in FormatRunTime puts the `if` and the `else` on a single line. None of this matches what the formatter produces. Other files in the tree have the same problem: include order, how long Post and Stmt calls are wrapped, one-line case bodies and empty loop bodies.

I'm going to run the formatter over the whole tree and commit its output as-is, rather than hand-editing files to some other style. A hand pass would drift again the next time anyone formats a file. The formatter's output here has a wide column limit: the read-time table becomes two rows of five entries. The concatenated literal "?" "?!" is split across lines, with the comment attached to the last piece. That looks odd, but it is the same string, so the expected output stays "??!" as before: one "?" per missing character followed by "!". I'll leave it split rather than merge the literals, because merging them would be a hand edit the tool might undo later.

The risk to check is meaning, not looks. Adjacent string literals must still concatenate, every table entry must keep its ms/text pairing, and the split `if (old) ... else unsetenv` must still restore TZ before `tzset()`. Include reordering in other files needs a look, because a comment there says http_library.h has to come first for <regex>. The existing tests are the check: they should pass unchanged, since no expected value moves.